The simulated file system treats paths differently from the real one, so tests can pass or fail for the wrong reasons. When a folder ending in a backslash is joined with a name, the result has doubled backslashes; the real system reads that as one separator, but the simulation stores it as a separate entry. A path beginning with a single backslash should resolve against the current drive, and it does not. The simulation should read these paths the way the platform does, so code that builds such paths behaves the same under test as in the field.

Right now World::Key only uppercases each character and trims trailing backslashes, leaving at least two characters. So "C:\T\\install.log" gets a different key from "C:\T\install.log", and the simulated world ends up with an odd entry that List and Exists will not match. A path like "\X" keys as "\X" and is never tied to a drive, even though the platform puts it at the root of the current drive. Since every lookup probably goes through Key, fixing the problem in that one place is better than patching each platform call such as MakeDirectory, CreateOutputFile, CopyFileReplacing, QueryAttributes and RemoveFolder.

My plan is this. If the path starts with exactly one backslash, I seed the key with the first two characters of TheWorld().currentDirectory, which gives the drive. Then, while copying characters, I skip a backslash whenever the key already ends in one, but only once the key holds more than one character. That keeps the leading "\\" of a network path as it is. The existing trailing-backslash trim still takes care of "C:\X\". A test should cover several things. It should create a file through a doubled separator and then find it under the normal name, with List returning exactly one entry. It should copy a file to a target that has a tripled separator. Finally, with the current directory set to C:\DOWNLOADS, it should make "\X", see it as C:\X, query it, remove it with a trailing backslash, and confirm it is gone.